The plane pattern tint is worked out by each caller of the plane point colour routine. The batched shading path stores it in a per-point array, and the kept-plane composing path recomputes it inline. Each new caller has to remember to compute and pass the tint. I want the tint to come from one place so the two paths cannot drift apart and the extra per-point bookkeeping goes away.

Right now PlanePointColour takes an `ones` tint argument. ShadeBatch computes PlanePattern(hit, k) while queuing points and stores it in batchedTint. ShadeBatchedPlanePoint needs the extra index `n` only to read that array back. ComposeKeptPlanes builds a hitPoint and calls PlanePattern itself. The tint depends only on hitPoint and k, and PlanePointColour already receives both, so it can compute the tint itself.

I'll have PlanePointColour call PlanePattern internally and drop the `ones` parameter. That also removes the `n` parameter from ShadeBatchedPlanePoint, the batchedTint array, and the header comments that mention the tint. Caching the tint at queue time only saves a recomputation. That is probably not worth an extra array plus an index threaded through the calls. One thing to check: the tint was stored as a uint8_t, so the value PlanePattern returns must fit in a byte for the results to match. A test should check that rendered and composed kept-plane colours stay the same for every plane pattern, including when points are shadowed.